The two tests that check how destroying the debug bridge waits for a library call still running on an engine thread share a long, copied setup. If any assertion fails partway through that setup, the test leaves a notice held inside the library and its threads unjoined, so the whole test binary aborts or hangs instead of reporting one failure. I want the shared scenario written once, and any failure at any step to be reported as a normal test failure, with held calls released and threads finished, so the rest of the suite still runs.

Today both TheUnloadWaitsForACallStillRunning and ACallPastTheSecondUnloadsTheLibraryWhenItReturns build the same scene inline. Each makes a local TestClock, installs the sample, binds a DebugBridge, calls letGo, holds "setDebugCode" in the listener, starts an engine thread that calls setCode, waits until the call is held, then starts a shutdown thread that resets the bridge and waits for one timed wait on the clock. Three of the steps are ASSERTs. When one fails, the test function returns early while local std::thread objects are still joinable, and destroying a joinable thread calls std::terminate. Even without that, the listener still holds the engine's call, so nothing ever lets it return.

I will move the scene into a fixture derived from DebugBridgeTest. SetUp does the same steps, and the clock, bridge and both threads become members so they outlive a failed assertion. gtest still runs TearDown after a fatal failure in SetUp or in the body. TearDown releases the listener first so the held call can return, then joins shutdown and engine if they are joinable, and only then calls the base TearDown. Default-constructed threads are not joinable, so an early failure before a thread starts is handled by the same checks. The lambdas now capture this instead of locals. I prefer a fixture to a helper function because a helper cannot own the threads past an early return, and the cleanup belongs in TearDown anyway.

Member order matters. The clock is declared before bridge, so if the bridge survives to fixture destruction it is destroyed before the clock it may wait on. The tests themselves still release the listener and join shutdown in their bodies. So TearDown calls release a second time, and I should check that release can be called twice. Joining shutdown in the body leaves it not joinable, and the guard skips it. In the second test the body advances the clock by 1000 before joining, and that order stays.

The test bodies keep their existing expectations: the library stays loaded while the call runs, and the recorded call order stays the same. I should also confirm, by making one step fail on purpose, that a failure inside SetUp is reported as an ordinary failure and does not hang or abort the binary.